Music charging to an SD card plans which files fit by adding up plain file sizes against the free space. On a real card every file takes whole clusters, so the plan runs over. The copy then hits a full card partway through, and a run that still reports success leaves songs out without a word. Selection should count room the way the card actually spends it. Any planned file that does not get copied should be logged as an error. Tests need a way to act out a card with a real allocation unit.

Right now `GetDriveFreeSpace` is the only view of the card. `RoomAfter` adds the bytes of files to be deleted straight onto that figure, and selection sums `file->size`. A card with an allocation unit charges each file its size rounded up to a whole cluster, and it gives back whole clusters on delete. So many small files overshoot the plan by up to a cluster each. The copy stops at kMusicErrorCardFull, `_Proc` treats that as success, and nothing records what was left out.

I'll add `GetDriveClusterSize`, which asks `GetDiskFreeSpaceW` on the first three characters of the path (the root) for sectors per cluster times bytes per sector. It falls back to 1 on an empty path, a failed call (logged) or a zero product, so the old byte counting stays in force. I'll also add `CardBytesFor`, which rounds a size up to the cluster and returns the size unchanged when the cluster is 1 or less. The free-space test hook answers in its own terms, so when a query is set the cluster comes from a test setting that defaults to 1. That keeps existing scripted tests unchanged, and `SetClusterSize` maps 0 to 1.

The selection side then counts card files and planned copies in clusters, with a folder costing a cluster. After the transfer, `_Proc` compares `GetTransferredCount` to the plan and logs any shortfall. Tests should cover a simulated small card whose free space is capacity less the clusters of files under it. The existing full-card test should pin the "転送予定3個のうち2個…" message.